Opening a file that is not an Orvo document quietly replaces the current installation with an empty one. Numbers in a document that their fields cannot hold are silently wrapped, so a door mask of -1 would turn into all sixteen doors and be sent to the bus. A new or opened document also keeps the previous installation's key tags and alarm inputs, and the duplicate check then reports stale keys. Wanted: non-documents are refused and the model is left untouched, out-of-range values are kept at the nearest valid value and reported, and a fresh document starts with nothing left over. The duplicate listing should also not have to collect every conflict before showing them.

Today Load(path, merge, error) reports failure only through an error string. A missing or unreadable file loads the defaults and returns false. Nothing separates that case from a file that was never an Orvo document, so the shell's open clears the system and loads whatever it was given. Numbers in deck lists are read by casting the parsed int to the field's width, so out-of-range values wrap without any sign. Clear leaves each flat's key tags, spare option and alarm input in place for the read. That is correct before a read, but wrong for New, and wrong for Open because a fresh document should start empty.

I'll add a LoadOutcome struct next to SaveOutcome. It holds an unreadable flag (defaults loaded, as designed), a notDocument flag (refused, model untouched), an error text, and a list of outOfRange notes in the form "[Deck0] Doors=-1 (limited to 0)". A Load overload and LoadText take it. The old error-string Load stays for callers that want nothing more. The reader side needs clamping to each field's numeric_limits, and a note whenever a value is clamped. Deck sections outside 0-254 are ignored and noted as well.

The shell must decide before it clears anything, so reading and classifying a file has to work without a model. A static ReadDocumentFile plus IsDocumentText do that. The test is an "[Orvo]" section and no NUL byte. The caller reads the bytes first, refuses a non-document, and only after that calls ClearAll and LoadText with the bytes it already has. That also avoids reading the file twice. I'm adding ClearAll rather than changing Clear, because Clear's current meaning, leaving flat data for a read, is still what a read wants. I'm also adding a readIncomplete flag to each deck: when a deck read is cancelled or cut short, the model may hold less than the deck. That flag must never be saved, and Clear resets it.

For duplicates, a command-line listing over a large installation shouldn't build the full vector. ForEachDuplicateWhile lets the caller stop after a cap. CountDuplicates gives the total without building conflicts, so the output can say how many more there are. Both have to walk in the same order as ForEachDuplicate.

Tests should cover these points. A file without "[Orvo]" or with a NUL byte sets notDocument and leaves the decks and path unchanged. An unreadable path sets unreadable and loads the defaults. A value like Doors=-1 is clamped to 0 and produces exactly one note. Out-of-range list items are named by position. A deck section outside 0-254 is ignored and noted. ClearAll empties tags and alarm inputs while Clear does not. CountDuplicates equals the number of conflicts ForEachDuplicate hands over, and ForEachDuplicateWhile stops as soon as visit returns false.